The test file for the message box library carries its own private helpers for looking at alerts on screen. They find the front alert and read its title, text, type, button labels and shortcuts. They tell whether an alert is up or still exists, and at exit they wait for window threads to finish. Other test suites that put up alerts need exactly the same checks and would have to copy this code. These helpers should be shared test support that any suite can include, so that every suite inspects alerts and shuts down the same way.

Right now the anonymous namespace of this test file holds several alert helpers. There is the `ShownAlert` struct. `FindShownAlert` polls with `WaitUntil`, walks `Desktop::Default().WindowsFrontToBack()`, locks each window with a timeout and takes the first `BAlert` that is not hidden and that `WindowAccess::IsSettled` reports as settled, copying out what it shows. `AnAlertIsUp` looks at front-to-back windows. `AnAlertExists` looks at `AllWindows()`, so it also catches an alert that is closing. `AWindowThreadRuns` scans the team's threads for names that start with "w>". The `WindowsGoneAtExit` environment waits in `TearDown` until no such thread is left, so that no alert is still closing while the display goes away. None of this is specific to the message box library. It is generic support for alert tests and should not be stuck in one test file.

I plan to move all of it into a shared test support header, included as `<AlertTestSupport.h>` next to `<InterfaceTestSupport.h>`, and delete the local copies here. I choose this over copy-pasting into each new suite because the checks are timing-sensitive. The settled check, the lock timeout and the thread-name prefix have to match in every suite, or one suite could pass while its tear-down races the display. Because the helpers currently live in an anonymous namespace, the shared versions will need `inline` or a separate source file to avoid duplicate symbols. I still need to check how the existing interface test support is built and follow that pattern.

The remaining code in this file must still compile against the shared names. The key-answering helper further down uses `FindShownAlert` and `ShownAlert`, and the test main probably registers `WindowsGoneAtExit`. So the shared names and signatures should stay as they are, and the `using namespace brenvik::test` here suggests the new header should put them in that namespace. The includes this file used only for those helpers, such as `<cstring>` for `strncmp` and the thread-info calls, should move with them. I still need to check whether anything left here needs them.

Tests in this file should behave exactly as before, and that is the main check. It is also worth having a small test elsewhere that includes only the new header. It should show that `FindShownAlert` reports the right title, labels and shortcuts, and that `AnAlertExists` stays true until the alert's thread is gone while `AnAlertIsUp` already turns false.